After a device reset, the texture test checks each of its six surfaces with two separate expectations. A failing surface then shows up as two disconnected messages, and only the first carries the surface index. Each surface should be reported as one combined check, labelled with its index.

Today, after Vorn3D::ResetDevice(true), the loop over the six surfaces makes two checks per surface. EXPECT_TRUE tests that the entry is either the memory surface or one VornSurface::GetSurface still knows. EXPECT_EQ tests that VornSurface::GetRefCount is 1. Only the first check carries the "surface i" label. So a refcount failure does not say which surface it belongs to, and a surface that fails both checks prints two messages. The neighbouring tests already compare pairs with std::make_pair, for example the ClipRect check against (128, 28). I want to use that same form here.

I will fold both conditions into one comparison of make_pair(true, 1u) against make_pair(the surface test, the refcount) and stream the index into it. The loop body becomes a single statement, so it needs no braces. The condition stays the same: memory passes even if GetSurface does not know it. The 1u literal keeps the pair's type matching the unsigned refcount. The render-target assertions after the loop stay unchanged.